The standings checks against the supplied 1998-99 data are split across two tests that rebuild the same table and overlap. One walks every division line. The other hard-codes the leaders by row, and only partly. For the Midwest, Utah and San Antonio are level at 37-13, yet nothing checks that San Antonio, the second of the tied pair, shows the games-behind dash. The tie rule is also asserted in a roundabout way. I want one readable test that states each division's expected leaders by name, checks that every tied leader shows the dash, and still verifies every club's line.

Today `StandingsShowTheFinalRecordsInDivisionOrder` loops over four divisions, each given as a starting row and a `Division`. The count is derived inline: 8 for Central, 7 otherwise. For each line it finds the club by its padded city name and checks the division, wins, losses, percentage and margin. It also checks that percentages never rise. Where two percentages are equal, it requires the team number to fall. The first row must show " -   ". Later rows compute games behind from a `DivisionLeader` holding wins and games. A separate `DivisionLeaders` test rebuilds the standings and pins names at rows 7, 8, 16, 31, 32 and 40. It checks the dash only on row 8, Miami. San Antonio at row 32 is tied with Utah, but its dash goes unchecked. Its gb evaluates to zero, so the generic gb check skips it.

I'll fold both into one table-driven test. Each entry carries the start row, the count, the division and up to two leader names, with nullptr when there is no tie at the top. After walking a division's rows, I check each named leader's padded name and its " -   " column. That pins Orlando/Miami and Utah/San Antonio in order and gives both tied clubs the dash. Giving the count explicitly is clearer than the Central special case.

The alternative is to keep the generic rule, "equal pct means a lower team number than the previous row". It is general, but it is indirect. It tells a reader nothing about who actually led, and it never touched the dash on a tied second row. Naming the real leaders makes the rule visible. The higher-numbered club listed first is Orlando over Miami and Utah over San Antonio, and I'll state that in a comment above the test. One thing changes: ties further down a division are no longer pinned. Ties that matter for the dash are at the top, and those are now explicit, so I accept that.

For games behind I'll keep the leader as a plain `RealRecord`, assigned on the first row of each division. gb is then ((leader.wins − wins) + (losses − leader.losses)) / 2. That drops the wins-plus-games bookkeeping in `DivisionLeader`. Since games is always wins plus losses, it is equivalent. The nonzero-gb check stays as it was: a space when gb is under 10, then `PlainNumber`, padded to 5. Zero-gb rows are covered only by the named-leader check. I'll probably need to see whether `DivisionLeader` is used anywhere else before deleting it.

For diagnostics I'll move `SCOPED_TRACE(line)` to the top of the row body. The `ASSERT_NE(team, 0)` and division checks then carry the line without `<< line`. I'll also shorten the Lakers/Clippers suffix to one conditional expression. It still appends " Lakers" to "L. A." and " Clippers" to "L.A.". The percentage, margin sign and width checks stay as they are, and the line count of 49 still holds.

The test should pin down several things. Every club's record, percentage and margin must match its real record. Each club must appear under its own division, and percentages must not rise within a division. The expected leaders must be Orlando then Miami, Indiana, Utah then San Antonio, and Portland, each showing " -   ". Every other club must show its computed games behind.